Axis-aligned images that are placed edge to edge, such as a page scanned as a stack of strips or a picture split into tiles, render with thin seams where they meet, because each image's edges land on fractional device pixels and get partially covered. Enlarged images also come out blurred rather than as crisp blocks of their source samples. Images, including image masks, that are drawn without rotation or skew should cover whole device pixels so that neighbours join without a gap. When they are enlarged, each source sample should become a clean block of pixels. Rotated or skewed images should render as they do now.

Today runImageNode takes the image matrix as given. It computes the device bounds with nodeDeviceBounds, loads the pixmap, and passes it through gf_DownscaleImage, which adjusts the matrix m by reference. The soft mask gets the same treatment with mm. Nothing aligns the image box to the pixel grid. When two images meet at a fractional device x, both contribute partial coverage to the shared column, and the composited result shows a lighter line. Enlarged images are sampled through whatever scaling the drawing step applies, so blocky source art gets smoothed.

The first piece is to snap the placement before the bounds are computed. I rename the parameter to imageMatrix and derive ctm from it, so the rest of the function keeps using ctm unchanged. For a matrix with b and c zero and a and d nonzero, I take the lowest edge's pixel by floor and the highest edge's pixel by floor plus one, and rebuild a, d, e and f from that box. The signs of a and d are kept, so flipped images stay flipped, which matters because PDF images are usually placed with a negative d. Note that an edge exactly on an integer still gets the extra pixel, so adjacent images can overlap by one column rather than leave a gap. Matrices with rotation or skew, or a zero scale, or any corner that is not strictly inside gf_DeviceCoordLimit, are returned untouched. The fabs test is written as not-less-than so that NaN also falls back. This needs the limits header.

The second piece is replication. I considered leaving enlargement to the existing smooth scaling and only snapping the box. That fixes the seams but keeps the blur, and the scaler's edge handling can still soften the outer pixel ring. So after downscaling I build an enlarged pixmap directly at the box size. Each source column and row gets dst / src copies, plus one more whenever a running remainder passes src. The extra pixels are spread evenly, and the counts sum exactly to the box width and height. Rows are expanded once per source row and then copied with memcpy for the repeats. This only applies when the placement is axis-aligned and at least as large as the image in both axes, and not when the size is exactly equal. If gf_DownscaleImage shrank one axis, the image is not replicated at all. I cap the result through pdf_BudgetedSize and at 16384 on each side, and return null so the caller keeps the original pixmap. The matrix maps the unit square, so the enlarged pixmap should probably draw with the same m, but I need to confirm the drawing path treats it as a 1:1 copy.

The mask branch needs the same call on mpix with mm. Otherwise a colour image and its mask would be scaled differently and misregister at the edges.

This goes with the rectangle work in fillPath and clipPath elsewhere, where fillPath rounds axis-aligned rectangles to whole pixels. Images and rectangle fills then align on the same grid, although the rounding rules differ: rectangles round half up, while images floor and add one.

Tests should cover several cases. Two images abutting at a fractional x should leave no column lighter than either image. A 2×2 image placed into a 5×3 box should give exact block widths from the remainder stepping. A flipped d should keep its orientation. A rotated matrix and coordinates beyond the device limit should render exactly as before. An image mask enlarged alongside its image should stay aligned, and an oversize box beyond 16384 pixels should fall back without allocating.